There is no test today for what the Ajax endpoint does when a device action fails because the device library is missing. The service should catch that fault, log it as a recover line, answer the request with an empty body and no Content-Type, and keep serving later requests. We need this pinned so a regression cannot bring the service down.

The Ajax tests probably run with the device simulator copied in, so a device act such as ZHT_DevInfo always succeeds and the path where the call faults is never exercised. Starting the service with copy_simulator set to false is the simplest way I see to make every device act fault. That way I don't need a special injection hook. I'll write it as a plain TEST instead of a TEST_F on the AjaxEndpoint fixture. The fixture probably starts the service with its own default options, and here I need to build the options myself before the service starts.

The test should check several things. The base headers are still sent with "*". The body is empty. There is no Content-Type header. "recover...: " shows up both in stdout and in the log file. A check_ver request after the fault still gets back cb({"result":0}). A companion WebSocket test covers the same fault on that path: it checks that only the failing connection is affected and that a bystander connection still gets its reply.